After a store where the gyro's answer for some word comes back damaged, or where the store does not finish, the comparison with the gyro still shows the last-read value for every setting, as if all of them were known. The unconfirmed settings can then be marked as different and offered for use. The window should show no value for settings whose value on the gyro is not known. It should neither count, mark nor offer them, and its summary should say how many such settings there are.

Today SafetyNet builds the gyro side of a comparison from a bare GyroConfig. In lastReadChanged it takes history_.gyroKnown()->config, and compare() does the same from the known optional. The comparison opened after gyroCompared takes the config straight from the signal. So CompareSide::lastRead never learns which words were confirmed, even though the GyroKnowledge that history_ keeps carries that information. To fix this, CompareSide::lastRead will take a GyroKnowledge and record the unknown settings. CompareWindow will then show those settings as not known and leave them out of the count, the mark and the "Use this value" button. In SafetyNet, lastReadChanged and compare() pass the whole knowledge instead of only its config. The config still goes to showComparison for the values.

The gyroCompared path only delivers a GyroConfig. That follows a read, where every word is confirmed, so wrapping it with GyroKnowledge::allRead is right. I could look up history_.gyroKnown() there instead, but the signal already carries the gyro that was just read, and allRead states the intent. Snapshot and file sides know every setting, so they get an empty unknown list. The window test should cover an unknown setting that differs and one that does not: both show "not known" and no mark. It should also check the summary wording for one and for two unknown settings, and that allRead gives the plain difference count.